A session run from the command line prints nothing while it works. On a large Access-to-DB2 copy, the person at the terminal cannot tell whether it is progressing or hung. It should show per-item progress on stderr when someone is watching, with quiet=1 to turn it off. It must never write progress into pipes, redirected files or cron mail, where it would only be noise.

Today RunSession builds a TConvertSessionCmdHandler from the session object factory. The handler's Run always takes the factory's NewOutputer, which probably only writes the log file, so the terminal stays silent until the run ends. The handler is the natural seam. I give it an optional non-owning stream and width. When they are set, its own NewOutputer builds a TTerminalProgressOutputer that still writes the same log file, and when they are not set it falls back to the factory exactly as before. The processor decides whether progress is wanted. It sets the stream only when the quiet parameter does not count as quiet and isatty(STDERR_FILENO) is true, and it passes TerminalWidth for STDERR_FILENO.

I take stdout-clean stderr rather than stdout so that redirected output stays clean. For quiet I use a lenient test: anything except empty, "0", "false" or "no" counts as quiet, compared after LowerCase, so "quiet=No" also leaves progress on. The usage text should mention quiet=1. Tests should check that IsQuiet handles those values, that a handler with no progress output keeps the factory outputer, and that a handler with it set still writes the log file.